The [special_output] section reads its keys too loosely. A misspelled key in an entity or file block, such as "Xcoord" or "fielname", is silently ignored. A key given twice with different values is accepted without comment. The "numfiles" line does not cleanly handle other pairs on the same line. An entity whose ID names no grid of the run just produces an unexplained column of no-data values. Users should get a warning for unknown keys and for entities that match no grid, and a fatal error when a key is repeated with conflicting values, so control-file mistakes show up before a long run.

Today the section reader pulls each required key out of a block by name: `RequiredWord` for ID, Symbol, filename and header, and `ReadNumberList` for Xcoords, Ycoords and Level. It never looks at what else the block holds, so any misspelled or extra key is simply skipped. `ReadFileCount` finds "numfiles" with `FindKey`, then takes the text after the next '=' through `KeyLineValue`. If the line holds more than one pair, I am not sure that value stops where the count ends, and a second "numfiles" or an unknown key on that line is never reported. In the entity constructor, a `grid_index` that is not positive just leaves the grid without `read_in_steps`, and no message is written.

The other readers are moving to a shared key-line helper in framework/key_lines.h. It provides `KeyLinePairs` to split a line into key/value pairs and `key_line_keys` to name unknown keys and to catch a key repeated with a different value. I want [special_output] to follow the same rules rather than grow its own scanner. For `ReadFileCount`, I search the pairs for an exact `kFileCountKey` match and trim its value. A missing pair gives an empty value, and the existing "is no whole number" error then reports it. In `ReadFiles`, after the count is read, I pass every known pair of that line through `Take`, so "numfiles" given twice with different numbers stops the run. Unknown keys there are named. The constant replaces the string literal in the `FindKey` presence check as well.

For the blocks, I add a small `CheckBlockKeys` wrapper. Entities are checked against ID, Symbol, Xcoords, Ycoords and Level; file blocks against filename and header. I use the constructor form that takes a callback, so that a conflict goes through `RaiseFatal` with "FATAL: " and `kSpecialOutputSectionCode`, matching how this section already ends a run. The context string starts with "[special_output]" and then names the block, so the message says which block is wrong.

The tricky part is the file block. It contains its entity blocks, so checking it as is would report every ID or Xcoords inside it as unknown for a file. `WithoutInnerBlocks` keeps only text at brace depth one or less. An opening brace raises the depth before the test, and a closing one lowers it after, so the inner blocks, including their braces, are dropped while the file's own outer braces stay. A block with no braces at all stays at depth zero and passes through whole.

For an entity with no matching grid, I considered dropping its columns or making it fatal. But the file's layout is what a downstream reader expects, so I keep the columns and write a WARNING naming the ID. The warning says the columns hold `kNoPointValue` for the whole run. The `grid_index > 0` branch is unchanged.

Tests should pin down several cases. An unknown key in an entity block gives a warning and the run goes on. An entity key repeated with a different value is fatal with the section's code. Entity keys inside a file block are not reported against the file, while an unknown key at file level is. "numfiles = 2" followed by an unknown pair warns. "numfiles" given twice with different counts is fatal, and a missing or negative count still gives the old error. An entity whose ID names no grid warns, and its file keeps the same number of columns.